When an unknown tape loader is reported, the report dialog always assumes it can mail the report. If no mail program opens, or no address is configured, the user gets no feedback and may never learn the report is on the clipboard. The button should say plainly what it does. When no mail goes out, the user should be told the report is on the clipboard. If no address is set, they should be pointed at the "ReportAddress" setting, which should be empty by default.

Today the ReportSignatureDialog takes an address, the report text and a link-opening callback. Its mail button reads "Copy to clipboard and send e-mail to" followed by the address. The callback returns nothing, so the dialog cannot tell whether a mail program actually took the link. With no address at all, it would still try to open a mailto link with an empty recipient. My plan is to have the callback report success as a bool. On failure the dialog tells the user that no mail program opened, that the report is on the clipboard, and the address to paste it to. With an empty address the button reads just "Copy to clipboard", no link is opened, and a message names the "ReportAddress" setting. In every case the text is copied and the exit is still ReportExit::Mail with result 1.

The existing WaysOut test needs its lambda to return true. A table-driven dialog test should cover three cases: address with a working mailer, address without one, and no address. For each it pins the button text, the message text, whether the link was opened, and the clipboard contents. In the main window test, I expect the default to leave no address. So the UnknownLoaderReport test should check that the shown dialog offers the plain "Copy to clipboard" button. The comment above it should say that no address exists until "ReportAddress" is set.